A Document today can only be assembled from parts already in memory. It cannot read a PDF file, and any object that is not in the change-set comes back as missing. We need to open a real file from its bytes: check the header, read the cross-reference chain and make sure the catalog and page tree are sound. A lenient mode should accept damaged files and report each compromise it makes. Callers also need to follow indirect references to their actual values.

Right now `Document::load` only looks up the xref entry to find a generation number and then always returns a missing-object error, so `get` works only for change-set entries. I'll make `load` parse the indirect object at the entry's offset. The offset is shifted by `header_offset_` so junk before the header is tolerated. An offset beyond the source size is an error, and a parse failure becomes an xref error. On the header I'm adding a static `open` that takes the shared source, a `repair` flag and `ReaderLimits`. I'm adding it there rather than fattening the `DocumentParts` constructor, because opening can fail and returns a `Result`. Two private helpers cover the checks that happen after reading: the catalog's /Version overrides the header's, and the catalog and page tree must resolve to dictionaries.

`resolve` follows chains of references. It needs a visited set to catch cycles, and it needs a hop cap tied to `limits_.recursion_depth`. When lenient, a missing object reads as Null. Tests should cover a self-referencing cycle, a chain longer than the depth limit, a missing target in both strict and lenient mode, and an out-of-range offset.